Reading a settings file has no size limit today. A huge file, for example 100 MB, gets read, decoded and parsed in full, which takes seconds and most of a gigabyte of memory. Oversized files should be refused before they are read, with an error that names the file, its size and the limit.

Right now read_user_text_file checks that the path is a regular file. It then opens it with fopen or _wfopen, reserves file_size bytes, and reads in 64 KiB chunks until EOF. Read errors come from errno. Nothing caps the amount read, so a huge file is fully buffered and then decoded. Settings files are far smaller than that, so I'm adding a 10 MiB limit in the header, where tests can reference it. The doc comment needs to describe the new "'{filename}' is too large: ..." error.

I'll take the size from the opened handle instead of checking file_size on the path first. The size check and the read then apply to the same file. The file can still grow after the check, so I'll also test the accumulated byte count inside the read loop. Switching to the os::File wrapper lets me catch OsError and put its reason into the "error reading file" message. The file name is quoted through quote_text on its UTF-8 form.

The test should pin the boundary. A file of exactly the limit is read. One byte over is refused, and so is 100'000'000 bytes, and the message text is checked in full. The large cases can be made sparse with resize_file, so the test doesn't have to write all those bytes.